Packet records keep their own copies of where the frame lies and how long it claims to be, even though the log text at the record's start already says so. The copies can disagree with the text, and every record carries extra fields. Records should carry only where they start and answer the rest from the text. The pcap export must keep its behaviour: the same timestamps, caplen and len, and the same cut-short and missing-time counts, including on truncated files.

In the export, storedTimeValue ends a record's text at record.packetOffset, clamped to the buffer content's size. captureFromPackets compares the frame's size with record.packetLength to count framesCutShort, and uses the larger of the two for header.len. Once the record stops storing these values, packetOffset and packetLength become calls on the record. They probably read the record's text at recordStart each time. So in storedTimeValue I read the offset once into a local before clamping. In the loop I read the stated length once per record into statedLength and use it for both the cut-short check and header.len, so I don't parse twice. I keep the accessors instead of handing a layout struct into the exporter, because the exporter only needs these two numbers and the record is already the thing it iterates.

The edge cases stay the same. An offset at or past the content's end clamps to the content size. A frame whose bytes run past the end of the file gives a caplen below the stated length, counts as cut short, and still reports the stated length in len. The test helpers that built ReadBuffers by hand have to produce real record text now, and the packet-record accessors need implementing elsewhere. Tests should check that a log image cut off mid-frame still yields cut-short counts and len equal to the stated length, and that timestamps come out unchanged.